Applying a unit switch or a scale in Preferences can produce lengths too large for the project file to hold. The model then changes in place and can no longer be saved. Such a change should be refused with a clear message, and the model should stay untouched.

Today `Preferences::apply` calls `switchUnits` and then `rescaleAll` on the live plane. It only warns when either one throws. A result can be finite and still exceed `kMaxFileMagnitude`. That result is accepted, and the later save fails. The conversion also lands even when the scale step afterwards fails. My plan is to do both steps on a copy of the plane, and to adopt the copy only if the project writer would accept it. The one reliable judge is the writer itself, so I add `projectFileCanHold`. It runs `writeBody` with no textures into a `LineWriter` over a stream that discards all output, and it treats a `WriteError` as "cannot hold". This saves me from duplicating the magnitude rule in a separate checker that could drift from the writer.

`apply` now returns `std::optional<bool>`, with nullopt meaning refused. `CloseCommand_Click` therefore has to use `value_or(false)`. The warning text depends on whether we were converting, scaling, or both. Tests should cover these cases:
- a scale that crosses the limit is refused, and the plane stays unchanged;
- a conversion that stays within the limit still succeeds;
- `projectFileCanHold` returns false for non-finite values.